The output tests find where sound starts in a capture by the first sample above a tiny threshold. That is fragile, because low-level noise or a click can count as the start. I want them to measure from the real start of the first burst, as the other audio tests already do, so the tone checks are reliable.

Right now the two output tests call wav::soundRange, which returns the first and one-past-last sample whose magnitude exceeds 0.01. They then sample the dominant tone 1000 or 500 samples after that first index. Any faint noise, a fade-in or a stray click sets "first" too early, so the dominant() window can fall on the wrong tone or on silence. Another test file already has a sturdier helper, onsets. It works in 240-sample blocks of 5 ms at 48 kHz and marks where a block's peak rises above 0.1. I'm moving that into the wav namespace with a default `from` of 0 and dropping soundRange. I'm not keeping two detectors side by side.

The GUI test then calls wav::onsets instead of its local copy. Here I take onsets(out).value(0), which gives 0 if nothing is loud. The test should still pin that the tone heard after switching is kB. Any other users of soundRange need a look before it goes.